Importing a spreadsheet has three problems. An .xlsx with a very large shared-strings part leaves the window frozen while the workbook opens, and the user cannot stop it; when the user does stop it, it should count as stopped, not as a file that cannot be opened. Reading a CSV costs a line-cap-sized allocation for every line, which makes large files slow. An .xls is scanned twice just to check its size. Opening should stay responsive and stoppable, CSV reading should stay cheap, and an .xls claiming an impossible range should still be refused as unreadable.

Today `CellSource::open` takes only a `Failure*`, so nothing that happens while a source opens can report progress. For an .xlsx, `open` reads all of `xl/sharedStrings.xml` into `m_shared` before any cell is scanned. With a huge part that loop runs a long time and nothing repaints. Worse, `stream` treats any `open` that returns false with no failure kind as a failed open and fills in `cannotOpenText()`. There is no way to express "the user stopped this".

I'll give `open` a `const Progress&` and have `stream` pass its `measuring` callback. In `readSharedStrings` I call `progress(0)` every 20000 items, which is sparse enough to cost nothing per string. If the callback returns false, the read returns false with `failure` untouched. I'll document that contract on the interface: false with kind None means a stop was requested. `stream` then maps that case to `Outcome::Stopped` instead of inventing a CannotOpen failure. I'm also splitting the `!source` check off on its own and returning Failed directly. That relies on `sourceFor` always setting a failure when it returns null, and I still need to confirm it does for every path, because the old fallback message is gone. The xls and csv sources accept the parameter and ignore it.

For .xls, the current code does a second opening with `freexl_open_info` to read each sheet's dimensions and refuses with `overRangeText()` when rows or columns exceed the limits. The BIFF format tops out at 65,536 rows and 256 columns, and the library rejects a sheet whose dimension record claims more. So that pre-pass only duplicates work, and I'll drop it and keep just the file-size cap. The visible consequence is that such a file now fails as CannotOpen rather than OverLimit. A test with a fixture claiming 200,000,000 rows should pin that the import reports "请安装Excel软件,并确认文件正确" and that SP_INFO stays empty. While there, I'll decode `m_path` with `QFile::decodeName` rather than `fromLocal8Bit`, so the size check looks at the same file name that `freexl_open` receives.

For CSV, `m_file.readLine(Limits::MaxLineBytes + 1)` allocates a buffer of the full cap for every line, even a short one. Instead I'll size one `m_buffer` to `MaxLineBytes + 1` in `open` and use the `readLine(char*, qint64)` overload. I'll wrap the result with `QByteArray::fromRawData`, which means `line` must not outlive the iteration. I should check that nothing downstream holds on to it, since only decoded copies can survive. A negative return ends the loop.

The overlong check changes shape. That overload leaves room for a terminator, so `got` can never exceed `MaxLineBytes`, and the old `line.size() > MaxLineBytes` test would never fire. A line now counts as too long when `got` reaches `MaxLineBytes`, does not end in '\n', and the file is not at its end. A final unterminated line of exactly the cap is therefore accepted, while anything longer is refused with the line number. A test writing "a,b\r\n" followed by 1100 KB of 'x' should report "文件第2行超过1024KB，不能导入".

Beyond those two tests, I'd like a test that stopping during a large shared-strings read yields Stopped with no failure text. I also need to check any other `CellSource` implementation or caller of `open` for the new signature.